The recent-files list is saved by writing each slot as its own separate setting, and every unused slot gets an empty value. A crash partway through can leave a mix of the old list and the new one. The settings file also fills up with empty entries. The list should be saved in one step, and slots past the end of the list should be removed from the file rather than blanked.

Today the settings text code can only set keys. TextWithSetting rewrites or adds one key, and WriteSettings folds a batch of those into one atomic rewrite of the file, but only when something actually changed. RecentFiles::Store works around the missing removal by writing an empty string to every unused slot, and it calls the writer once per key, so the file is rewritten many times. I'll give SettingWrite a `remove` flag. A removal can then sit in the same batch as the updates, and WriteSettings can choose between TextWithSetting and a new TextWithoutSetting. Store builds one vector of writes and passes it in one call. This probably means the writer type changes to SettingsWriter, and its callers and the place that constructs it need a look.

TextWithoutSetting has to mirror the lookup rules. Only the first matching section counts, section and key names compare through SameName, a leading BOM and each line's own line ending are kept, and comment lines stay. Every matching line in that section goes, so an older duplicate cannot show through once the newest one is gone. It returns nullopt when nothing was removed, and then WriteSettings leaves `changed` alone and skips the rewrite. Tests should pin case-insensitive matching, CRLF and a missing final newline, duplicate keys next to a second same-named section, the BOM with a commented key, keys of the same name outside the section, the no-op case, and that SettingFromText finds nothing afterwards.